A request sent with System_SendAndWait while the station still seems present gets cut off the moment the link watch decides the station is gone. A late answer to that request is thrown away and the CV access fails. Such a wait should get a full keep-alive period, or its own time-out, to take an answer that is still on its way. Waits that begin after the station is already held for gone should keep ending at once.

Right now the loop in System_SendAndWait returns 0 as soon as System_LinkSilent() is nonzero, whatever the timing. The link watch only declares the station gone after three silent keep-alive periods, while a keep-alive has waited a whole period. A request that goes out just before that decision is a probe just as the keep-alive is, yet it loses its chance to be answered. My fix is to take System_LinkSilent() once before the loop. If the station was already gone, the wait still ends at once. Otherwise the wait ends only once Station_NowMs() - start reaches CS_Interface.keepalive_ms. The timeoutMs == 0 single pass, a cv_error from the station and an r < 0 from the pass still end it earlier.

I'm keeping the rest of the loop as it is. This only narrows the silent-station exit. The header comments on the link watch and on System_Wait need to describe this too. I still need to check whether System_Wait itself applies the same rule.

Tests should pin down three cases. A wait started before the station goes silent gets an answer that arrives within one period. The same wait returns 0 after one period if no answer comes. A wait started while the station is already silent returns 0 on its first pass.